When a creation run is cancelled and its drive is later unmounted by something else, such as a desktop or the user, the empty mount point folder the tool made stays under /Volumes. The next drive with that name then lands at a higher numbered name ("… 2" instead of "… 1"), and these stale folders pile up. The same happens when a run fails because its drive was taken away mid-copy. The tools should reuse or clear away folders they made themselves once their volume is gone. Folders the user made, or put anything into, must never be touched.

Today the mount point is claimed below /Volumes under the volume's name, with " 1", " 2" and so on appended when the plain name is taken. The mounter now claims and releases that folder under a lock on the volumes root, and the ejector removes old folders under the same lock. But a folder whose volume was unmounted by someone else afterwards is just an empty directory, and the claim treats it as taken. That pushes every later drive of the same name one number further. The tool's own failure paths have the same gap: when the drive goes away during the copy, nothing removes the folder it made.

I want to pin down two behaviours. First, in the existing disturbed-copy scenario where the volume has vanished, the mount point folder must no longer exist once the tool ends. Checking only that nothing was written into the bare folder is not enough. The main program's failure handling after the erase is meant to clear the folder it left, so I check for that directly.

Second, there is a new scenario. I pre-create "/Volumes/Install macOS Mojave" by hand so the drive is pushed to " 1". I start a rate-limited run, wait for "Copying to disk: 0%", and cancel it with SIGTERM, expecting exit code 1 and the drive still at " 1". Then I unmount the drive behind the tool's back with umount2 and remount it at /Volumes/Leftover. That leaves " 1" as an empty folder the tool made. The next full run must succeed and mount at " 1" again, because that folder is the tools' to reuse.

The edge cases matter more than the happy path. A folder made by hand under the installer's name must stay, and the test keeps "/Volumes/Install macOS Mojave" throughout and checks it is still a directory at the end. A tools-made folder that the user put something into after its drive went becomes the user's. After writing a "notes" file into " 1", the next run must go to " 2" and leave the notes intact. Even after the notes are removed and " 1" is empty again, it must not be reclaimed, so another run still lands at " 2". Emptiness alone cannot be the rule. The claim has to tell a folder still untouched since the tools made it apart from one the user has used, and how it does that still needs a look in VolumeMountPoint.

Each run reuses the same loop drive, so the unmount-and-remount helper returns the drive to a neutral mount point before the second and third full runs. That way those runs start from the drive mounted elsewhere, and only the folders under /Volumes differ, while the last run starts with the drive still mounted at " 2". At the end I remove " 1" and the hand-made folder myself, because both are meant to outlive the tools.

Beyond this file, the claim and release logic in the mount point code has to learn to recognise its own abandoned folders under the lock. The main program's post-erase failure paths need to remove the folder when the drive went away. A failed format should also not leave an empty old mount point behind, since that too would push the next volume to "… 1".